When reads come in bigger than what one sink call carries, the proxy's queued OnData calls alternate between a full call and a small leftover. Reads of 64 KiB travel as calls of 48 KiB and 16 KiB in turn, so there are half again as many bus calls for the same bytes, and every call costs wake-ups on both sides and in the bus daemon. Queued data should pack into full calls, with every byte still reaching the sink in the port's order and port events and errors still keeping their place between data.

Today notify merges an OnData into the queue's last entry only when the whole read fits, meaning the last entry's size plus the read's size is at most kSinkMergeBytes. Otherwise the read becomes an entry of its own. The header comment says an OnData bigger than kSinkMergeBytes goes out in pieces of that size, so a 64 KiB read probably ends up as a full piece and a 16 KiB remainder. The next read cannot merge into that remainder because it does not fit whole, so it starts new entries and the 48/16 pattern repeats. The cause is the all-or-nothing merge rule.

I want notify to cut pieces itself and keep an offset into the read. Each time round the loop, a queued OnData entry with room takes as much as fits, up to kSinkMergeBytes. Then a direct send or a new queue entry takes the next piece of at most kSinkMergeBytes, and the loop continues until the offset reaches the end. When the whole read fits it should be shared, not copied. The call message has to be copied for each piece rather than moved. This also means the size limit is enforced at queue time for every piece. A read can now end in one call and continue in the next. The sink never kept read boundaries under merging anyway, so that is acceptable, and I will say so in the header comment.

There are edge cases to handle. If the queue fills mid-read, the caller waits with part of the read already queued, and the rest follows in order when room frees up. If the proxy disconnects mid-read, the remainder is dropped, as it is now. An empty OnData must still return and not loop. For the test, I will hold the kSinkEager eager calls unanswered, queue six 64 KiB reads, and then check for exactly eight further calls of kSinkMergeBytes each whose bytes equal what was sent. The existing release-after-answers cleanup becomes a shared test helper.